The viewer now lays out a long page a few blocks at a time, with the rest finished later on a timer, but the test host still assumes a page is complete once the load call returns. Its memory figures are therefore taken before the layout is done, and the load timings say nothing about the work that follows the first paint. Nothing measures how long a width change takes on a long page, and nothing checks that a resize deep in the page keeps the same text at the top, that links lead where they say, and that the finished scroll range is correct. The host should cover all of this.

Today cmd_memory shows the page, calls pump() once, then UpdateWindow, and reads private_bytes(). It does this twice, for the first load and for the reload. cmd_loadtime stops its clock when the load call returns. With incremental layout, a single pump only handles the messages that are already queued. The timer slices that finish the layout have not run yet, so the memory per byte comes out low, and the load time covers only the top of the page. Both commands need to wait until the viewer is really finished.

The control gives no "layout done" signal, and I would rather not add one only for tests. The host also loads older control builds from OCX files, which would not have such a signal. So the wait has to be inferred from outside. A long page's scroll range changes as blocks are laid out, but it can stay the same for several slices while the estimate holds. The processor time of the thread is the other clue, because the timer slices run on this thread.

My plan is to loop: pump, Sleep(20), then read scroll_max and the thread time from GetThreadTimes. The loop ends after 12 rounds in a row in which the range did not move and less than 2 ms (20000 ticks of 100 ns) of processor time was used. The loop stops after 6000 rounds at most, so it cannot hang forever. A fixed sleep would be either wasteful or too short, depending on the page size, so this rule is better. cmd_memory calls it in place of pump() at both points. cmd_loadtime calls it after its existing report and adds a second line with the total processor time used for the whole layout.

A new resizetime command loads each OCX through DllGetClassObject, hosts it, and shows long_page(mb). It finds the anchor 70% down by counting "name='s" in the page text. At the top of the page, and again at that anchor, it changes the width from 700 to 500 and then to 900. For each change it records processor and wall time from SetObjectRects through UpdateWindow, then the processor time that settling takes after that. These are reports only, written with check(true, …), not thresholds.

A new deepresize command is the correctness test. Its page has 6000 paragraphs. Each paragraph's text colour encodes its number: red 0x80, with green and blue holding the number, which fits because 5999 is below 65536. Each paragraph has a link to (n*7+13) mod 6000. Reading the top paragraph votes over a band of 6 rows and ignores pixels whose red is not exactly 0x80. That should probably be robust against black text, against the blue link colour 0x0000FF, and against edge pixels blended by antialiasing. Finding a link means locating the first pure-blue pixel and reading a coded pixel on that row, within ±4 rows, for the source paragraph.

The test loads the page, checks that paragraph 0 is at the top, settles, and jumps to paragraph 4200. It then changes the width through 500, 900, 380 and 696 without pumping, so each new width's layout is unfinished and only the text around the view is laid out. After each change, paragraph 4200 must still be at the top. The test also clicks a link mid-layout, widens to 760 and notes the estimated range, then settles. Once finished, it checks several things. The top paragraph is still 4200. The view matches a full repaint. A second control loaded straight at 760 has the same scroll_max, and a position within 40 px. And a link still leads to its target. wmain gains the two commands.